Some image renderers accept a width and height they cannot actually draw. The wing and aircraft mesh and geometry plots only require a positive size. The airfoil mesh and flow-field renderers check nothing at all. All image-producing entry points should refuse an undrawable size the same way, before doing any work.

Today wing_plot_mesh calls scene::require_positive_image_size on image_width and image_height. That function throws a value_error unless both values are greater than zero, and it lives alongside the camera helpers like set_clipping_range. The airfoil mesh, render_flow_field and run_flow_field_batch perform no size check at all. I want a single image-size check in its own header, named for what it really guarantees: a size that can be drawn, not just a positive one. Every renderer then calls it first. I will delete the old function and its <string> include. Then I will switch this file, the other mesh, geometry and wingbox plots, and the flow-field paths to the new check, each including scene/image_size.hpp. The exact bounds and message of the new check still need settling.

Keeping the check before the VTK imports and the case_dir resolution matters. That way a bad size fails cheaply and the same way everywhere. Tests should pin down that zero, negative and over-limit sizes raise before any VTK work. They should also cover each entry point, the batch driver included, and confirm that an ordinary size still renders.